The puzzle world code still draws itself. Decorations, emitters, animals, the boatman and the background all call drawing routines directly, and the code depends on the engine's graphics headers. The solver, exchange server and tools have to run headless, so the puzzle world should keep only its state and logic, and drawing should live with the renderer.

Right now CPlainDecoration::Draw picks between the sprite and the image, scales the image by m_fScale, and mirrors when m_nFacing is negative. CEmitter::Draw falls back to that, but only in BackgroundManager::EditorMode. The puzzleart layer has to carry DrawSprite and DrawImage for these, and it is becoming an IPuzzleArt interface that holds only loading, sprite animation, masks, the view, the cursor, frame time and particles. So I am removing both Draw bodies from this file. The gfx_meta include moves from engine/ to core/, because puzzle code must stop reaching into the engine. The same work happens in CAnimal, CBoatman, BackgroundManager and CSceneObject, and PuzzelManager drops its CUILabel callout.

The drawing logic does not disappear. It probably moves to the renderer side in play/, and it has to keep the same behaviour there: the mirror rule, the scale, and the emitter showing only in the editor. The header declarations of Draw need a look too, along with any virtual overrides. A test should build and run the puzzle code with no registered art. Update and NewDecoration should still work, with images at -1 and sprites null.